The generated WAV sounds get cut short on playback: the player drops roughly the last tenth of a second of each sound, so endings are lost. Every generated sound should be heard all the way to its end, whatever its length.

Right now writeWave takes the samples by const reference and writes exactly what it is given. It first scales them so the loudest sample reaches the requested `peak`, then writes the RIFF PCM 16-bit mono file. When the player cuts off the final ~100 ms, the decay or the last note of each sound is lost. I could trim or reshape each sound, or pad inside every generator. Padding once at the single point where files are written fixes all sounds uniformly.

I'll take `samples` by value so I can append zeros without touching the caller's buffer. The pad length is computed from kSampleRateHz and a named constant of 150 ms, which gives some margin over the ~100 ms the player loses. Zeros do not change the loudest-sample search, so normalization and the per-sound peak are unaffected. The RIFF and data chunk sizes must come from the padded length, so those computations still need a look. A test should check that the written data length equals the input length plus the tail, and that the tail samples are zero.